Non-ASCII file names and text get garbled on their way to the shell and into saved scripts. Commands and script files are encoded as Latin-1, which mangles accented letters and turns a character like € into something else. Commands and scripts should carry exactly the names the user typed, so the programs they start open the right files.

Today RunShell turns the command into bytes with toLatin1() and passes them to the handler or to std::system. SaveScriptFile writes the script text the same way. On a UTF-8 system an accented name reaches the shell as the wrong bytes, so it points to another file. A character outside Latin-1, such as €, cannot be represented at all. So "chmod +x" can probably miss the file that Qt just created under its properly encoded name. I'll switch both places to QFile::encodeName. That is the same encoding open() uses for file names, so the shell and Qt agree. I'm choosing it over toUtf8, which would only be right on UTF-8 systems.

The header comments that promise Latin-1 need rewording. The dialogs that round-trip line edits through Latin-1 (the Field helper) should hand over the plain text instead. Tests should pin down several things. Printf should round-trip "café €" as encodeName bytes. The handler should receive "caf\xc3\xa9". A saved script should contain the UTF-8 bytes, and a script saved under a non-ASCII name should end up executable.